In six-ring substituent placement, an aryl group geminal to any sp3 substituent is currently pushed axial. That is right for an alkyl partner, since 1-methyl-1-phenylcyclohexane keeps its phenyl axial. It is wrong beside a hydroxy or amino group: 1-phenylcyclohexanol keeps its phenyl equatorial, but we build it axial. The geminal-aryl preference should apply only when the partner is an sp3 carbon. Other partners should fall back to the ordinary Pitzer values, so that generated 3D geometries match crystal structures.

In `axial_weight`, a carbon-attached aromatic substituent on a ring atom with exactly two substituents gets a negative weight, meaning it favours axial. The weight is `-kEnergyPerValue` times the sum of `kGeminalArylAxial` and the part of its value above the partner's, floored at zero. Today this applies whenever the partner is tetrahedral and `aromatic_kind(other)` is zero. A hydroxyl oxygen or an amine nitrogen is tetrahedral and not aromatic, so it qualifies. That is the cause: 1-phenylcyclohexanol gets its phenyl axial. The physical argument for the term only holds for an alkyl partner. Equatorial, the phenyl must eclipse a geminal alkyl group, and OH or NH2 do not crowd it that way. The Pitzer inputs already place the phenyl equatorial next to those groups.

I could add heteroatoms to a block list, but the rule is really about carbon. So I am changing the test to require that the partner's element is `kCarbon` and that it is tetrahedral. I am also dropping the `aromatic_kind` check. One edge case needs a look: an sp3 carbon that `aromatic_kind` classifies as nonzero, such as a flat aromatic group one bond out. It would now count as a geminal partner, and I need to confirm that is acceptable. Any other zero-return path still hands the substituent back to the ordinary Pitzer values. The header comment also moves from "sp3 substituent" to "sp3 carbon", the docstrings here and in the declaring header move from "sp3 group" to "sp3 carbon", and the file's opening comment gains the 1-phenylcyclohexanol note.

A test should build both molecules in 3D. It should measure the phenyl bond against the ring mean-plane normal at the quaternary ring atom. The methyl case should come out clearly axial, with a cosine above 0.85. The hydroxy case should stay equatorial, with a cosine below 0.6.